A polars DataFrame with a text column that holds nulls prints differently from the same frame in pandas. The missing cells come out as None, while pandas' text dtype shows its own missing mark (NaN in pandas 3). Cells are meant to show what print(df) shows, so a polars frame should match its pandas form. When the user passes na_rep, that text already stands for missing cells, and the result should not change. Frames with no nulls, or with no text columns, should also keep their current output.

Today, read_polars_columns goes through each shown polars column. If a column's dtype is not native (polars_native is false), it returns 0, and the whole table falls back to to_pandas(). Otherwise it takes the column's to_numpy() array. For a String column with nulls, that numpy array holds Python None, so the cell renders as None. The pandas route holds pandas' own missing value for text, NaN in pandas 3, and shows that. The quick numpy path is therefore not faithful for exactly this case.

I could patch the None values in the numpy array into NaN myself. That would mean guessing which mark pandas uses, and the guess would drift between pandas versions. The code already has a fallback to to_pandas() for dtypes it cannot read natively, so I'll reuse it. When a column's polars dtype is String, or Utf8 under its older name, and its null_count() is truthy, I return 0 and let pandas decide the mark. Text columns without nulls keep the cheap numpy read.

The check only matters when pandas' marks are actually shown. If na_rep supplies the missing text, how.missing.text is set, and the None cells probably get that text on the numpy path anyway. So I pass a `marks` flag from polars_text as the negation of how.missing.text and skip the null_count call in that case. The check has to report errors properly. A failed null_count() or PyObject_IsTrue returns -1 with the error set, and read_polars_columns propagates it as -1, separate from the 0 that means "fall back". The check sits after the polars_native test, so non-native columns still fall back as before. In passing, raise_no_columns sets its ValueError through PyErr_SetString directly, with the same message.

Tests should cover a polars String column with nulls and no na_rep, rendering the same as the pandas form of that frame. The same frame with na_rep should show the given text. A String column without nulls should render unchanged. A frame whose only nulls are in a numeric column should keep today's output.